The test sources and the report template code follow no single layout. Function bodies open their brace on the same line as the signature, single-statement `if`s sit on one line with their body, `using` declarations are out of order, and case tables are packed by hand into aligned columns. Each file looks a little different, and any automatic formatting run would produce noisy, unrelated diffs. I want these files put into the project's agreed formatter style, with no change in behaviour, so later edits only show real changes.

In this test file, and in the others that go with it, every function and test body opens its brace at the end of the signature line. Early exits such as `if (!found) continue;` and `if (bytes.empty()) continue;` share a line with their condition. The `using testing::StartsWith;` and `using testing::EndsWith;` declarations are in reverse alphabetical order. The `Case` table in `NamesAreFoundWithoutRegardToLetterCase` is laid out by hand, two entries per row with padded spacing. The fixture's `SetUp` puts its `GTEST_SKIP()` guard on the same line as the condition. None of this is wrong, but it differs from how a formatter would lay the code out, and the neighbouring files have their own variations.

The cause is that no shared style has been applied to the code yet. So the fix is to run the formatter over these files and accept what it produces, rather than to adjust each spot by hand. Hand edits would drift again, and adding the formatter to the workflow only helps once the existing code already matches it. The rules the output shows are: a function's opening brace goes on its own line; a short free or member function whose whole body fits within the column limit collapses to one line, as `Template`, `MakeRun` and the `ReportTemplates` constructor do in the other files; an `if` always puts its body on the next line; `using` declarations and includes are sorted, which moves `tests/support/TempFolder.h` after `resources/maker/...`. Whatever config sets this style probably needs a check that it says exactly this, so a later run gives the same result.

The brace initializers are where I need to look most carefully. In this file the `Case` array ends up one entry per line. In the report test, `kDefaultTexts` gets repacked into two full rows with the formatter's own column alignment. The `OnlySite` case in the maker test splits its nested braces one element per line. These layouts come from the formatter's own rules for braced lists. I take them as they come and do not tidy them afterwards, or the next run would undo my edits. I also need to check that no entry is lost or reordered while repacking. All eight lookup cases and all twelve placeholder pairs must stay, with the same values.

Comments and string literals must stay byte for byte. That matters most for the Cyrillic expectations in `LicenceAgreementEndsWithTheMakerAndTheProgramsOwnPage` and the maker tests, which compare against Windows-1251 decoded text. The multi-line `EndsWith("...")` literal keeps its pieces and order. It is only the code around it that moves. The `// empty: not found` comment on `canonical` stays on its field.

What else has to change: the other test files and `ReportTemplates.cpp` get the same treatment in the same pass, so the style is uniform. I make no change to logic anywhere. `LoadTemplate` still throws `std::logic_error` for a missing built-in text, and `ForChamberType` still picks the closed template only for chamber type 1.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing test passes as before, including the maker-text tests that skip when `ZEF_MAKER_DETAILS_GIVEN` is set. A second formatter run over the same files should produce no further edits. That confirms the layout is stable and not half hand-made.